The ladder window and operand dialog tests in the shell repeat checks that other tests already own. They assert exact window titles, captions, combo-box entries, field lengths, list-entry text, button labels and message wording. Those strings come from the form data and the core, and the core's own tests already check them. Any wording change breaks several GUI tests at once, and some scenarios take a whole test of their own to check little. The shell tests should cover only what the window and dialogs do: cursor, keys, dialogs opening, document state and output. Text and rules stay with the core's tests.

Today the ladder window test that draws a small program with keys opens by asserting the window title literally. A separate test, ARefusedPlaceOpensNoDialogAndChangesNothing, draws the same program again and resets the modified flag. It then puts the cursor right of row 2's SET block, presses F1 with an operand queued, and checks several things: one message whose text is "不能在此处编辑!", the dialog count still at 5, an unchanged grid, and the window not modified. The main-window menu test also triggers Compile and checks that output appeared. The OperandDialog tests check a CTRC caption, a combo item "减计数", a maxLength of 7, a CODB list item "000  0", the exact "最大值为126" message, and the JMPB lookup button's "查看标号" label.

Most of those literals are not shell behaviour. The dialogs are built from the OperandForm data, and the text, limits and messages belong to that data. The core's OperandForms and ladder editor tests are where those rules live. Pinning the same strings here ties the GUI suite to wording it does not own. The other files I'm cleaning up in the same pass have the same problem: they assert titles, captions, file filters and tree labels in the part-program, CNC data, line-end, main-window and PLC table tests. What the shell has to prove is the wiring. A key reaches the editor, a dialog opens or doesn't, the document changes or doesn't, and output appears.

For the refused place, I'll fold the check into the drawing test instead of keeping a second fixture that redraws the same program. Right after drawing, the grid is known and the cursor can be moved to {2, 8}. I snapshot the grid, queue the X3 operand, and press F1. Then I assert that exactly one message was recorded, that operandDialogs is still 5, and that the grid equals the snapshot. After that I clear the queued operands so the later steps of the test are unaffected. The refused-place message text and the question of which places are refused go to the core's ladder editor tests, and a comment should say so. I drop the "not modified" check. At that point the window is already modified from the drawing, so the assertion would mean nothing, and resetting the flag only to test it again adds little.

One edge case is the message count. The drawing step already asserts that the recording is empty, so the refused F1 should be the first message and a count of 1 stays exact. I also have to make sure the queued operand is not consumed by a dialog that shouldn't open; the dialog count covers that.

The Compile trigger in the menu test duplicates the F9 step that the drawing test already runs and checks for non-empty output. The menu test only needs to show that the actions sit in the right menus. In the CODB test I keep the count of one message after entering 127, weakened to EXPECT since nothing indexes into it any more. I also keep the accepted 126 showing as "001  126", because the list widget produces that formatting. Typed "r10.1" becoming "R10.1" stays as well, since the text filter acts on the widget. The comment above OperandDialogTest should point to OperandForms' tests for which field's message wins and for each field's rule.

What the remaining tests should pin down: a refused F1 opens no dialog, records exactly one message and leaves the grid identical. Save and reopen reproduces the same IL. The dialog widgets still filter typed text, refuse an out-of-range table entry with one message, and disable the lookup without a ladder.